The layout that ori9-cli shows with --layout breaks lines by an estimate of letter widths, so it can disagree with how the PDF actually wraps them. In the screened-numbers table, a long number also runs into the next column instead of wrapping there. The layout should match the PDF, and long numbers should stay inside their column.

The recording device measures text with EstimatedTextWidth, which gives the same result on every machine but is not Cairo's measure. So the lines that --layout reports can break in different places from the PDF's lines. I want a measure function that the PDF device supplies, and the recording device should be able to take it, either through its constructor or as a default set once in main. The PDF device needs a sink, so I give it one that discards the bytes. I build it lazily behind a shared pointer, because looking up fonts costs time and most commands never wrap text. I keep one device and reset its font on each call, rather than building a device for every measurement.

In the screened-numbers table, the number column has to wrap at kTotalColumn, so Wrap gets an optional end column that takes that column's room away from the available width. A page break between pieces must keep the row's font and colour, so I save the font, end the line and set the font again. The bad-line pieces should reuse that step. A test should pin down that a long number wraps within its column and that its continuation keeps its colour.